On machines without a graphics processor the game runs poorly. Every frame goes through SDL's renderer, which on Mesa's software rasterisers costs a lot of time, and the game's picture arrives late and unevenly. The game should run smoothly there too, with the same letterboxed picture, full screen or windowed. Frame timing also needs work: each frame should start just before its own moment, so it reads the freshest input and the pictures go out at even intervals. Redrawing the last picture while no frames run must keep working in both cases.

Today SdlVideo owns the renderer outright. It holds the renderer, the screen texture, a prescaled texture with its factor, the prescaleAffordable and pictureShown flags and vsyncAt60, and it has private helpers to create and recreate textures, to prescale and to Present. DrawsOnGraphicsProcessor already spots llvmpipe, softpipe and similar, but it only turns off the doubling-up pass. The picture still goes through an OpenGL texture on a software rasteriser. That path is the real cost, and trimming it further won't help.

So I want two ways of showing the picture behind SdlVideo. One is the existing renderer path, moved into its own rendererScreen object together with its textures, prescaling and device-reset handling. The other, framebufferScreen, scales the picture straight into the window's framebuffer surface. A usingFramebuffer flag chooses between them. Putting framebuffer branches into the current class would tangle two unrelated sets of state, so I keep them apart. For the framebuffer path to skip SDL's OpenGL-backed framebuffer, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts. Present becomes a private Redraw that shows the last picture again while no frames run. Each screen has to remember whether it has a picture worth redrawing. The framebuffer surface probably has to be fetched again after a resize or a fullscreen toggle.

Pacing changes shape as well. ShowImage still waits for the moment of a flipped frame before the picture goes out. A new WaitForNextFrame then waits after the flip until the next frame should begin. The backend's new FrameFlipped calls it, so the game reads input as late as it can. The pacer needs a real clock, so SdlPacingClock implements the pacer's clock interface with steady_clock and sleep_for. I lower the timer slack with prctl so the sleeps end close to their target. vsyncAt60 moves out of SdlVideo along with the rest of the renderer state.

Separately, the main menu clears the back buffer every frame, even though the page or the background covers all of it. It should clear only when that blit fails. Tests should use a fake clock to pin down when the pacer sleeps, before and after the flip. They should check that letterboxing in the framebuffer path matches the renderer's placement, and that the menu clears only when its picture is missing.